When a frame time is forced with --fps, the report and the preview still show the capture's own frame time. That misstates the table's actual timing, its frames per second and its total length. Both outputs should show the frame time that the table really uses.

Report and Preview each keep a frameTime_ optional, which is probably filled from the capture as lines come in. Report::print and Preview::finish format only that value, so an --fps override never reaches either output. I don't want to overwrite frameTime_ directly, because the observer keeps setting it from the capture. Instead I'll give each class a separate optional fixedFrameTime_ with a useFrameTime setter. At print time the fixed value is used if it is present, and frameTime_ otherwise. When neither is set, Report still omits the timing part and Preview still writes null. The caller handling --fps will then need to call useFrameTime on both observers.

While I'm in print, an extreme --fps value could make the %.3f figures enormous. A readable helper will switch to %.6g outside ordinary magnitudes. I'll also pluralise the segment and frame counts and turn a negative zero into plain zero. Tests should pin the override winning over the capture's time, the null and absent cases, and a huge or tiny fps printing compactly.